The export CLI test that checks a read-only output folder is reported as "cannot write" is hidden inside a broader file-error test and only runs when the user is not root. Where folder permissions are not enforced, that check is silently dropped and the whole test still passes, so nobody can tell the case went unchecked. The check should be its own test that shows up as skipped, with the same reason the document open and save permission tests give, whenever permissions cannot be relied on.

Today `UnwritableOutputAndUnreadableInputAreFileErrors` checks a missing folder, a trailing-slash folder and a missing input file. Then, inside `if (geteuid() != 0)`, it makes a `locked` folder with owner read and execute only. It expects `-o locked/t.dxf` to exit with code 3 and "cannot write", expects the folder to stay empty, and restores write permission. When the guard is false the block is skipped without any notice, and the test reports a pass. `geteuid` is also a narrow proxy: running as root is probably not the only setup where permission bits are ignored.

The document open and save tests now skip through `testfiles::PermissionsAreEnforced()` with the shared `testfiles::kNeedsPermissions` message from `common/test_files.h`. I'll use the same helper here so every permission test decides in one place. A skip has to end the whole test, so the locked-folder check moves into its own test, `ReadOnlyOutputFolderIsAFileError`, which calls `GTEST_SKIP()` up front. The original test keeps its unconditional checks and its final `EXPECT_FALSE(QFile::exists(Path("t.svg")))`, and it always runs in full.

The new test has to pin down three things: exit code 3, a single "cannot write" line, and nothing left inside the locked folder. Afterwards it must restore owner write permission so the temporary directory can be removed. I add the `common/test_files.h` include. It is probably worth checking whether other tests still guard with `geteuid` directly.